In Klondike dealt one card at a time, the search that proves deals lost on progress moves alone counts every drag from the waste onto a tableau pile as progress. In these games the stock and waste are turned over without end, so a waste card can always be taken later. Dragging it early is needed only when some card would go onto it. This blows up the search for no gain. The search should leave such drags out wherever that is provably harmless, and keep them everywhere else.

Today `Progressed` returns true, which keeps the move, for any choice with clicks and for any drag whose source or target is not a tableau pile. A waste-to-tableau drag is therefore always kept. `Foresee` likewise calls anything with clicks, or any non-tableau drag, plain progress. `ProgressProves` already decides whether pruning non-progress moves keeps the loss proof sound. On top of it I need a narrower condition: the rules say the stock cycles endlessly (`stockCycles`), and both a stock and a waste exist. Under that condition, a waste card covering a tableau card is wasted effort unless some open card builds on it. The covered card staying uncovered blocks nothing.

I put the rule test (`WasteWaits`) and a helper that gathers the open cards (`OpenCards`) next to `ProgressProves`. The open cards are every face-up card, every stock card whatever its facing, and the top of each goal pile. The board caches the open cards of the base position once per expansion, with the cache reset in `Based`, and checks `rules_.builders[card]` against that mask. The waste check in `Progressed` must run before the early return on clicks, because a waste drag may come with stock clicks. If the target pile did not grow, the move stays progress, since forced play may have carried the card home. `Foresee` must return Unknown for waste drags, because the answer depends on the position after the move. `AllowTransfers` must clear this flag along with `progressProves_`.

A test should check the rule against the library. It should hold for one-card Klondike only. It should be false for Draw Three, Saratoga and Northwest Territory even though they keep `ProgressProves`. The existing false cases must stay false on both counts.